The capture window emulation carries more than it needs. Now that the capture parameters hold only the fields the application changes, with the rest kept as the driver's opaque values, the code that seeds abort keys, index size and step-capture settings by name should go. So should the capture timestamp, which nothing in the application appears to use. Several small routines (colour conversion, copying the hook functions, the sequence-setup messages, building the preview) are also more verbose than they need to be. Make the file shorter and plainer without changing what the application sees.

Right now `parms_` starts from `default_parms()`. That function fills eight named fields of CAPTUREPARMS: 66667 µs per frame, 10 percent drop, index size, abort key 0x1B, abort on mouse buttons, step-capture averaging. The struct is being reduced to its first three members plus an opaque `other[21]`, still 96 bytes. Those field names will no longer exist, so the function can't stay as it is. I'll replace it with an aggregate initializer, `{66667, 0, 10, {}}`, next to the member, with a comment that this means 15 frames a second. The 21 remaining fields become zero instead of the old abort key and counts. The application only sets the rate and drop fields and passes the rest back, so zeros there should be harmless. Still, I want to check that nothing reads them.

The sequence-setup handlers get tidier but should behave the same. GET copies at most `wParam` bytes into a non-null `lParam` and returns whether it was non-null. SET still rejects a null pointer or a short `wParam`. It then swaps the new parameters in with `std::exchange` and keeps the old interval from the returned value. The stream is restarted only when a camera is connected and the interval actually changed. Dereferencing the caller's pointer as CAPTUREPARMS instead of memcpy'ing it assumes the caller's buffer is suitably aligned. A real CAPTUREPARMS always is.

I'm dropping `stream_start_ms_` and the `dwTimeCaptured` assignment in `deliver`, along with its reset in `start_stream`. The application probably never reads the capture time, but I need to confirm that. I also need to check how `header` is initialised, so the field is zero rather than garbage once nothing writes it.

The rest is compaction. `clamp_byte` goes away. `yuv_to_rgb` folds the rounding 128 into `c` and loops over the three channels. That gives the same (x + 128) >> 8 result before clamping, so the colours must not move. In `choose_format` and `capCreateCaptureWindowA` the copy of the hook under `hooks_mutex` becomes a unique_lock that is released right away, so the dialog and the factory still run without the lock held. The window is now constructed with `factory && parent ? factory(...) : nullptr`, which relies on PreviewSurface being constructible from nullptr. The creation condition itself is unchanged.

In `deliver`, building the preview now happens while `mode_mutex_` is held, instead of copying the mode first. That holds the lock for the length of one conversion, which probably only delays a mode change from the format dialog by that much. In return it avoids copying a VideoMode every preview frame. I don't see a lock-order problem, because `preview_of` takes no other lock as far as I know. I'll check that. The throttle by `preview_rate_ms_` and the `last_preview_ms_` update are unchanged.

Tests should pin down a few things:
- YUY2-to-RGB output for the corners of the studio range: black (16) and white (235) with neutral chroma, and saturated values that clamp at both ends.
- GET_SEQUENCE_SETUP with a null pointer returning 0, and with a short size copying only that many bytes.
- SET_SEQUENCE_SETUP with a short size returning 0 and leaving the parameters untouched.
- SET with a new rate restarting the stream, and with the same rate not restarting it.
- A fresh window reporting 66667 and 10.
- A child window without a parent failing.
- A window with no surface factory still being created.